When the capture page's scenes list is rebuilt from earlier captures, the captions do not match the ones new scenes get. Stored scenes show "2004.03.05 07:08:09", and per-scene files show their raw file name, such as "Split 20040305-09.00.00.avi". New scenes show day-first dates like "05.03.2004 09:00:00". Rebuilt captions should look like a new scene's, so the list reads the same however it was filled.

Today LoadScenesList captions a stored scene with the name its scene file gives it, in year-first form, and captions a per-scene file by its file name. A list that mixes rebuilt and freshly captured scenes therefore shows three styles. I want one helper that maps both stored forms to the day-first caption a capture adds. One form is the scene-file name "yyyy.MM.dd hh:mm:ss". The other is a file name ending in " yyyyMMdd-hh.mm.ss" or " undated", optionally with " (n)" when that second was already taken, then an extension. The helper matches with regular expressions and reorders the captured parts rather than parsing into a QDateTime. That keeps "undated" possible and never rejects odd values. Any other name stays as it is, so unrelated captions survive.

Error captions need care. A file that cannot be read keeps its file name plus " cannot be read", because the user has to know which file is damaged. The test therefore sets that string outright instead of appending to the new split caption. The test should pin the converted captions for both stored forms, the untouched damaged-file caption next to a converted undamaged one, and the later cases that reuse split. While here, the capture page's date edits should also get a width that fits the date exactly.